The practice window's metronome only plays clicks. Practising against a bare click gets dull, and the Drummer page already has a pattern the user has built, but there is no way to hear it while practising in this window. I'd like an option beside the Play button to play the Drummer page's pattern along with the clicks. It should follow the metronome's tempo, not its own, and speed up with the speed trainer, so that it stays locked to the clicks. When no pattern is loaded on the Drummer page, the option should be unavailable.

Today `PracticeWindow::startClicks` builds a `sound::Score` from the metronome settings and, unless it is starting a drill, attaches the speed trainer's speed to it. Nothing else is scheduled. The window reaches the main window only through `PracticeHost`, which offers the library, the refuse-while-playing check and the song's chord names. It has no route to the Drummer page's pattern, so that route has to be added first.

I'll give `PracticeHost` two more members: `drummerPattern()`, which returns the live `sound::LivePattern`, and `drummerPatternLoaded()`. A forward declaration of `LivePattern` keeps the header light. Passing the live pattern, not a copy, means edits made on the Drummer page are heard the next time the clicks start. The window gets a checkbox in the Play row. Its text is set in `retranslate`, and `refresh` enables it only when the host reports a pattern loaded. In `startClicks` I hand the pattern to the score as `score.drums`, but only if the box is checked and a pattern is still loaded. The second test matters because the checkbox may have been ticked before the pattern went away. The score and the performance then have to play the pattern, and that needs a look. I'm assuming the pattern's sixteen steps make one bar of 4/4 at the metronome's tempo, and that the pattern's own `tempo()` is ignored. Otherwise the drums would drift away from the clicks and would not follow the trainer.

There are other options, such as keeping a separate drum tempo or copying the pattern when playback starts. Neither keeps the drums in time with the speed trainer, and a copy would go stale if the user edited the pattern. Tying the step length to whatever tempo the clicks are running at covers both problems. I'm leaving the drill path alone: it still gets no speed, but the drums go along if the box is checked.

The test needs a fake host that actually returns a pattern. I'll use a small `TwoBeatPattern` that hits steps 1 and 9 of track 1, which is beats 1 and 3, with instrument 0 and volume 100. It reports a tempo of 480 so that obeying it would visibly break the timing. I'll filter the recorder's lines for " 99 23 ", which is probably a note-on on the drum channel for note 35, and keep the start times.

With the trainer going from 60 to 90 after one loop, the kicks must fall at 0 and 2000 in the bar at 60, then at 4000 and 5333 in the first bar at 90. That pins down both the speed-up and the tempo override. The test also checks the box's object name and text. Finally, it clears `patternLoaded`, calls `refresh`, and expects the box to be disabled.